The test that converts a tree of images to BMP and to PNG and checks that both decode to the same picture no longer fits the image decoder. The decoder now writes pixels into storage the caller owns, caps the pixel count, reaches rows through a row pointer, and keeps colour channels in an order that depends on the pixel kind. The test still expects the decoded image to own its pixel bytes in R G B order. It should compare sizes, true-colour pixels and palettes exactly as before, for both formats, under the decoder's current interface.

At present `decode` calls `read_image` with just the file bytes, image and problem string, and returns the `DecodedImage` by value. A separate `picture` helper then walks `image.pixels` using `row_bytes` and `bytes_per_pixel`, copying the first three bytes of each four-byte pixel. That assumes the image owns its pixels, that rows run top to bottom at fixed offsets, and that the bytes are already R G B. None of that holds once the decoder fills caller-owned buffers and the kind's layout says where red, green and blue sit. With BMP storing channels in another order than PNG, a plain byte copy would make the two sides differ even when the pictures match.

The buffers now live in `decode`, so the image's row pointer is valid only there. I could return the buffers along with the image, but moving them could leave `top_row` pointing into storage that has moved. It is simpler to pull the pixels out inside `decode` while the buffers are alive. So `decode` returns a small struct with the image, kept for kind, sizes and palette, plus a flat pixel vector. Before returning I set `top_row` to null, so nothing later can read through a pointer into freed buffers.

For each row I take `image_row(image, y)` and step by `layout.size`. A one-byte pixel is an index and goes in as it is. Anything else goes in as the bytes at `layout.red`, `layout.green` and `layout.blue`, in that order, so both formats end up as R G B whatever their storage order. I pass the default pixel cap, since these test images are small. `compare_trees` takes references to the two images and compares the pixel vectors directly. The width, height and indexed-palette checks stay as they are.

The test should still prove that every file in the BMP tree decodes to the same width, height and pixels as its PNG twin. For indexed images the palettes must also agree. If the channel offsets were applied wrongly on either side, this comparison should catch it.